Administrators have no access window to work with. They cannot see which users have a row for the company selected in the filter bar, along with each user's four settings. They also cannot add a user to that company or change a user's access. The window must cover viewing, adding and changing only, never deleting, and it must not let anyone change their own access.

Today the header declares only EndProgram and its handler setter, so no access window type exists. The other setup screens probably share a list-window base, so I will derive TfrmAccess from SetupListWindow instead of building a separate dialog. The base supplies the design's new and edit buttons, the grid, the help link and the Bible verse box, and I expose them as const pointers with the Delphi-style names: btnAddUser, btnChangeUserAccess, dbgAccess, lblHelp, gbBibleVerse, lblBibleVerseLink, lblVerse. The newClicked and editClicked overrides route to btnAddUserClick and btnChangeUserAccessClick. A double click on the list counts as a change, so it also goes to btnChangeUserAccessClick.

The list itself is the main window's qrAccess. Its current row is the selected user. The window holds its own qrAccess separately as a work area for the add and change dialogs. Load fills the list by joining wp_users and access for the selected company id. Change refuses with "No user selected." when no row is selected, and with "You cannot change your own access." when the row's wp_user id equals frmMain->UserID. A test should pin down both refusals, and it should check that the list holds only the selected company's rows.